The migrated modeling command needs proof that a run which cannot finish leaves the scene exactly as it found it. There is coverage for a run that ends well, but none for a run refused because of bad command data or a failed undo, and none for a run that runs out of memory partway through. Saving copies of the sources can also leak a copy, or leave the saved sources and copies out of step, when an allocation fails. Every failed run should report a fitting error, leave every object untouched and leak nothing.

Today, `Save` walks the states and appends each source to `_sources`, then appends a clone of that source to `_copies`. The clone is made inside the argument to the second `Append`. If that append fails, the clone is never stored and nothing frees it. It also leaves `_sources` one entry longer than `_copies`, so any later restore or cleanup that pairs them by index works on mismatched arrays. Only a clone that itself came back null gets a proper out-of-memory error.

I want every run that cannot allocate to fail cleanly. The change in `Save` is small. I reserve room in both arrays for `states.GetCount()` entries before any clone exists, and return the error if either reservation fails. Then inside the loop I make the clone first and append both pointers. The appends can no longer fail after the reservation, so I discard their results on purpose. If the source exists but the clone is null, I still return the out-of-memory error, and both arrays stay the same length. I could instead free the clone when `Append` fails, but then I would still have to undo the already-appended source. Reserving first avoids both problems. Freeing whatever is stored on an early return is presumably the owner's job; I still need to check that path so a half-filled save does not leak.

The harder part is showing that the whole run behaves, not just `Save`. I plan a test that makes the nth allocation fail, for nth counting up from one, with `CREATEUNDO` set so the undo path takes part. Each failing run must leave `ObjectsHold(run.before)` true. It must also leave no `MODELING_CONTEXT_INPUTOBJECTS_ID` entry behind in the command data, so a failed run does not keep references into the scene. The loop ends at the first nth where the run succeeds, and that run must show the lifted points. A bound at nth 100000 stops the loop from spinning if the run never succeeds. Requiring more than 10 failures makes sure the hook actually reaches the code under test. The leak checks in the fixture's teardown probably cover the "nothing leaks" half.

Alongside that, I want a table of ways to spoil a valid run, each with the error it must give. A missing conversion class id, one that is a `UInt32` rather than an `Id`, and an unregistered conversion class should each give `ILLEGAL_ARGUMENT`. So should erasing the command from the command class registry. Clearing the legacy record should give `ILLEGAL_STATE`. An undo the document refuses on its second call should pass its error through as `UNKNOWN`. In every row the objects must still match `before`. Each row calls `TearDown` and `SetUp` first, because the registry row changes shared state.

Two cases don't fit the table because they need no legacy run. Command data of the plain class must give `ILLEGAL_ARGUMENT`, and a null data reference must give `NULLPTR`. I will call `CommandExecution::Invoke` directly for these.

I expect most of the refusal paths already behave, and the allocation sweep is the one likely to expose the `Save` leak. Any other step that allocates after touching an object would also show up in that sweep, and I will fix those where it points. I will print the error string on each failure so a bad row or nth is easy to read.